Tests that drive a run through the memory tracking hooks cannot observe anything about how that run ended. Today a test cannot ask whether the last run was closed as shut down or not. It also cannot tell whether leak checking is active in the current build, or check on demand whether a leak exists right now. We need all three queries, in leak-checked builds and in plain builds alike, so tests can assert on run shutdown and leak state rather than relying on the sanitizer's report at process exit.

At present `run_memory_begin` and `run_memory_end` are the only entry points. In the leak-checked build, `run_memory_begin` calls `run_memory_end(true)` itself, to close a run that never reached its end, before it turns tracking on. In the plain build both are empty. Nothing records the `shut_down` value a caller passed in. If I put that recording into `run_memory_end` as it stands, the internal call from `run_memory_begin` would overwrite it. So I am moving the body into an internal `end_run` in the anonymous namespace. The public `run_memory_end` then stores the flag and delegates, and `run_memory_begin` calls `end_run` directly.

The recorded state is a `std::optional<bool>` defined outside the `DRAV_LEAK_CHECKED` block, so both builds share it and its accessor, `run_memory_ended_shut_down`. `run_memory_begin` resets it to empty, so "no end yet" is distinct from true and false. That reset comes before the `ready()` early return, so it happens even when the hooks are not installed.

`leaks_checked` reports which build is running. `leak_found_now` wraps `__lsan_do_recoverable_leak_check`, which prints a report to stderr. A test that is deliberately probing for a leak should not spill that report into its output. So I flush stderr, dup fd 2, point it at /dev/null, run the check, and restore fd 2. If either `dup` or `open` fails, I skip the redirect and still run the check, and I close whichever descriptors did open. This needs `<fcntl.h>` and `<unistd.h>`. The plain build returns false.

Tests should pin down that the value is empty after begin and holds the passed value after end. The internal close inside begin must not set it. A deliberate leak should be detected without output, and a clean state should report none.